When a driver command gives up, it fails with a bare message such as "no dialog". That message does not say how long it waited or what was on screen instead. Commands that make several waits can also overrun their intended time. Each command's waits should share one limit, which the caller can set for dump as well. A failure should say what was awaited, for how long, and what was seen.

Today every waiting command keeps its own clock. MessageBoxCommand reads GetTickCount, subtracts what the dialog wait used, and passes the remainder on. Other waits either fall back to a default or sleep a fixed 100 ms before comparing an icon. Failures go through Fail with a short text. So under slow emulation a flaky run leaves no trace of what was on the screen. I'd rather share one deadline object across a command's waits than keep hand-subtracting elapsed time in each place. The default wait limit moves to a header the test harness can read. Then the harness's per-driver process timeout can be that limit plus Wine's startup time, so the driver gives up and explains itself before the harness kills it.

In the usage header I document the rule: MS where a command waits for what it names, otherwise kDefaultWaitMs. A failure prints "error=" with the target, the duration and what was seen. dump gains an optional MS, so its table entry becomes 1..2 arguments with usage "CAPTION [MS]". The Dump body probably needs to read args[1] too. A test should pin down that a missing dialog yields an error naming the caption, the elapsed limit and the visible windows.